Two game-view tests repeat the same long sequence that brings the hall and a second guest, Bob, into a started game at table 0. Both should share one setup path so that changes to game start only need editing in one place and the tests stay in step.

In this test, Bob logs in as a guest, enters room 1, and waits for the snapshot. The hall sits at table 0 seat 0, Bob sits and readies at seat 1, the hall declares ready, and the test waits for the game view and Bob's ROOM_GAME_START, each wait under its own ASSERT_TRUE. The chess-in-hall test does the same thing, except that it keeps the RoomGameStart record so it can read `designated` and the snapshot wait uses kDefaultWaitMs in place of a literal 3000.

I will move the sequence into a fixture helper, startGameWith(bob), that returns std::optional<RoomGameStart>. It returns nullopt at the first step that fails. This works with both callers: this test only needs the returned optional to be truthy, and the chess test can dereference it. ASSERT_TRUE cannot be used inside a value-returning helper, so the helper returns early instead. As a result, a failure now shows only at the call site, with less detail about which step broke. The snapshot wait here also changes from 3000 to kDefaultWaitMs. The check should stay the same: the game opens and Bob gets the start record.